The shared date and number helpers still go by shouting macro-style names such as DATA_DECODIFICA and OBR_NUMEROGERAL, even though they are ordinary functions. They should have readable mixed-case names, and every caller, including this bank-file builder, should keep compiling and behave exactly as before.

In this file, the bank-record builder calls DATA_DECODIFICA inside `data()` to split a TData into year, month and day before writing yyyymmdd digits. It also calls OBR_NUMEROGERAL to render the rejected value in the failure message when a field's text has non-digit characters. Both are plain functions declared in the core text headers. Their all-caps names look like preprocessor macros and don't match the rest of the code's style. The calendar and number modules are moving to DecodificaData, CodificaData, DiasDoMes, EhAnoBissexto and TextoDoNumero, so this file has to follow.

I'm renaming without adding compatibility aliases, so every call site has to move at the same time. That covers this builder, the field and table code, the installer and the tests. Behaviour stays identical. A zero date still decodes to zeros, and the failure text still uses comma-decimal, exponent-free output. The existing calendar round-trip tests and the number-formatting tests, once switched to the new names, should keep passing unchanged.